The delay compensation class holds its search state, tracking settings, estimator and confirmation as loose members, and it offers a row of thin forwarding getters (state, status, delay, maximum delay in samples, recheck window and block, tracking mode) only so that tests can look inside. The search and swap-retry code sets these pieces one by one, so it is easy to restore some and forget others. The state machine part should live in its own object that the compensation class owns. The state-machine table tests should read state, settings and the latest reading from that object, with no change in what they check.

Today `CDelayCompensationImpl` keeps `m_state`, `m_trackingMode`, `m_searchBlock`, `m_maxDelaySamples`, `m_estimator` and `m_confirmation` side by side. `RunSearch` and `RetrySearchSwapped` set them directly: assigning `DELCOMP_CALCDELAY`, resetting to `DELCOMP_FILLINGBUFFERS`, calling `RestartSearch` on the estimator and `Unconfirm` on the confirmation. `SaveSearchOutcome` and `RestoreSearchOutcome` copy delay, quality, state, confirmation and block evidence field by field. The tests in this file reach that state through getters such as `State()`, `Status()`, `Delay()`, `MaxDelaySamples()` and `RecheckWindow()`, which exist mostly for the tests.

I am moving all of this into a machine object, `m_machine`. It owns the state, a settings struct (tracking mode, frame and output lengths, search block, max delay) and the estimator, and it has whole-unit operations: `SearchOn`, `RestartSearch`, `SaveSearch` and `RestoreSearch`. A single `Machine()` accessor replaces the forwarding getters. The other choice is to keep each getter on the compensation class and have it forward to the machine. That keeps the test edits small, but the class keeps a wide surface that only tests use, and every new field would need another getter. Reading through `Machine()` keeps the compensation's own interface to what callers need. `SearchWindow()` and `SwapTestChannels()` stay on the compensation for now.

In this file every old call maps to one path. `State()` becomes `Machine().State()`. `Status()` and `Delay()` become `Machine().Reading().status` and `.delay`. `MaxDelaySamples()` becomes `Machine().Settings().maxDelay`. `RecheckWindow()` becomes `Machine().Estimator().RecheckSet().GetWindowLen()`. In the monitor test I keep the `int64_t` cast on the window length so the comparison with `(f - firstReliable) * kFrame` stays in 64-bit arithmetic, the same as before. One edge case needs care. `Init` copies the settings, sets the tracking mode and lengths, and calls `Configure` before `ComputeSearchWindow` writes `searchBlock` and `maxDelay` into the local copy. I still need to check that those computed values reach the machine afterwards. If they do not, `TrackingStepsStayWithinTheAskedRange` would build its delay from a stale `maxDelay` and the tracking-range cases would test the wrong edge.

Other code has to follow. The search and swap-retry paths in the compensation implementation switch to the machine. `SearchOutcome` shrinks to a saved machine snapshot plus the energy totals and active block count. The geometry and frame tests in the general delay compensation test file move to the same accessors. Probably any other caller of the dropped getters also needs a look.

The tests should pin down that behaviour stays the same. An unsnap request after frame 30 still frees a snapped delay exactly once. Tracking steps stay within the range taken from the configured maximum delay. The `DELAY_STATUS_SWAP_RETRIED` mark is kept or dropped by the same rule for either sign of the first and swapped peaks. When the first run wins the swap retry, the reading keeps its delay of -300 with `SwapTestChannels()` at 0. The saved and restored search must bring back state, result and confirmation together.